When a sensor's device goes away, the broker is told LINE LOST with the reason, but the sensor's presence still looks online. Until the device is opened again, the broker should also show that sensor as offline. That way, anyone watching the broker can tell at once which sensor of the line is gone.

ReportSessionLost is documented as doing three things. It reports LINE LOST with a message, tells the broker, and forgets what was read of the unit, because a different one may come back in its place. Presence is not part of that. The new serve command's header promises that a lost sensor is told at once as LINE LOST with the reason and its presence offline. So ReportSessionLost also has to mark the sensor's presence offline, and that state has to hold until the session is opened again. Putting this inside ReportSessionLost means every caller gets it. The other route would be for serve to publish presence itself, but then another caller could miss it.

The header comment needs updating to state the new contract, which is presence offline until reopened. The implementation, probably where the session publishes state and presence, needs a look so that it publishes offline on loss and online again on reopen. A test should pin down two things. After a loss the broker carries both LINE LOST and offline presence. After the device is reopened, presence goes back to online.